make-sample-project mishandles non-ASCII paths on Windows. A target folder given with characters outside the active code page is garbled before the project is written. The summary line also prints the project file's path in the local code page, not UTF-8. Like the other command-line tools, it should take its arguments as UTF-8, write to exactly the folder named, and print names that read correctly in the console.

Today main hands the raw argc/argv to CLI11_PARSE. On Windows those narrow strings are in the active code page, so a folder name with characters outside it is lost before the tool ever sees it. The parsed folder string then becomes a std::filesystem::path through the default narrow conversion, which reads the bytes in that code page too. printSummary prints project.projectFile.string(), which is the same narrow conversion going the other way. The fix is to keep every narrow string in the tool as UTF-8. Arguments are read through ks_tools::Utf8Arguments, and a ks_tools::Utf8Console stays alive for main's lifetime so UTF-8 output displays correctly. Text becomes a path only through pathFromUtf8, and a path becomes text only through utf8FromPath. I could instead switch to wmain or wide paths throughout, but the conversion tool, noxsample and the sample library are adopting these same helpers, so staying with them keeps one convention.

The same path conversion also has to reach writeSampleProject, which gets the folder converted at the call, and the library's scan-file and RDB folder joins, which get position and file names from UTF-8. Those names also show up in the project XML. I still need to check whether the remaining printf fields in printSummary, such as position and file, are already UTF-8 strings. They probably are. A test should write a project into a folder whose name has non-ASCII characters and check the files land there. It should also check that the printed path round-trips unchanged.